The accuracy benchmark prints only word error rates per audio set and model. When a number looks wrong, such as the built-in engine scoring badly on the synthetic voices, there is no way to see what each engine actually heard without rerunning things by hand. I want an opt-in `--verbose` mode that prints each set's reference beside the transcript of every model that ran, so a bad score can be explained. The footnote also claims synthetic figures flatter every engine, which is not true of the built-in engine on robotic voices. It should say so, and say that the goals are judged on the real rows.

Today the accuracy tool fills one `Column` per model with `cells`, an optional `WordErrors` per audio set. It gets them from either the server path (submit to `server`, then `wait_for` each job and score `job.text`) or the standalone `faster_whisper_alone` path (score `runs[i].text`). The text itself is thrown away once `word_errors` has consumed it. So nothing is left to print when I want to see why a rate is high.

I'll keep the text next to the score in a parallel `texts` vector on `Column`, sized like `cells` with empty strings, and fill it in both branches. In the server branch I store `job.text` whether or not `job.ok`, so a failed job shows as an empty or partial line rather than misaligning anything. The alternative would be printing inside each branch as results come in. That would interleave per model, not per set. Printing after all columns finish lets me group by set: the set name, the reference, then one line per model that is not `Missing`, whose texts stay empty. Doing it before the table keeps the table as the last thing on screen. The output is gated on `o.verbose`, which the shared options must gain with a `--verbose` parse branch and usage line.

Printing before launching a server brings up a stdio wrinkle. `ServerProcess` forks, and a child inherits any unflushed stdout buffer and would write it again when piped. So the fork path needs a `fflush(nullptr)` first.

The footnote text changes so it no longer says synthetic figures flatter every engine. It will say synthetic speech is easier for the listed reasons, but that its robotic voices trip the built-in engine, and that goals are read on the real rows. To test: with `--verbose`, each set prints exactly one reference line and one line per present model, with no duplicated output when piped. Without it, the output is the table alone.